House buttons (the confirm, accent, about and toolbar pills) take their action once, at construction, while their look is refreshed later with setProps. A caller that updates a button's props cannot update what a click does, so a reused or re-propped button can run an action bound to old state. I want the pill buttons to follow the same pattern as our other painted controls: the action travels with the props at construction and on every update, so a click always runs the action from the latest props. The button tests should also build against the narrower interface services.

Today a house button such as AccentPillButton or ConfirmPillButton is built from the interface context, a Props value and a bare std::function<void()>. After construction setProps takes only Props. Whatever closure was captured first is what a click runs for the life of the widget. The test file reflects this: its ButtonCase factory builds each button from an AppContext and passes the action straight through, and the disabled-accent test calls setProps with props alone.

The problem is the split between data and behaviour. Props are re-sent whenever the caller's state changes, but the action is not, so the two can drift apart. Other controls are already moving to a model where a Callbacks struct is handed over alongside Props: SegmentedPicker and TarnToggle now take callbacks in both the constructor and setProps, and CardQuickActions and QuickActionButton take them in setProps. The house buttons should match, through a HouseButton::Callbacks struct whose first member is the click action, so brace-initialising it from a lambda reads naturally at call sites.

I could have kept a public mutable callback member, as TarnToggle had with onToggle, and let callers overwrite it. But that invites forgetting to update it, and it is the pattern being retired. Making callbacks a required argument of setProps forces every caller to state the current action each time, which is the whole point. The cost is that every setProps site must change; AppChooser's updateAddButton, for example, now passes the accept lambda again alongside the enabled flag, and the erase question's buttons wrap their closures in braces.

One edge case matters: a click handler may itself hand the widget new props and callbacks, replacing the stored std::function while it is executing. SegmentedPicker guards against this by copying onSelect to a local before calling it. The house button's click path probably needs the same copy-before-call, and I should check that when I touch its mouse release handling. A disabled button should still store the callbacks it is given but not run them, so passing them while disabled is harmless.

In this test file the changes follow the API. The factory signature takes InterfaceServices instead of AppContext, since the buttons only need the interface services and the fake context provides them; the FakeInterfaceContext header now lives under support/ui, so the include moves. Each factory wraps its action in HouseButton::Callbacks. The disabled-accent test keeps one Callbacks value, run, and passes it both at construction and in the setProps that disables the button while hovered, so the test still proves that a disabled button neither stays hovered nor counts a run. The destructive confirm test just passes an empty-bodied lambda in braces.

What the tests should pin down: the parameterised suite still checks padding, hover scale and fixed width for every button kind with the new construction path, and the disabled test still checks that runs stays unchanged after disabling. Worth adding, probably in a follow-up, is a test that calls setProps with a different callback and confirms a click runs the new one rather than the original, since that is the behaviour this change exists to guarantee.